A camera upgrade job and the batch job factory take their owner window as a plain pointer. A worker thread can keep running after the batch session that owns that window has been let go, and then it may post to a window that no longer exists. The upgrade job and the factory should share ownership of the window, so it lives as long as any job that uses it. The test fixtures should hand their windows over the same way, and the upgrade and retry flows should keep passing. The window's parent link, used to find a separate main window, is no longer wanted.

Today `MakeUpgrade` takes a `vcq::WindowPort*` and falls back to `&window_`. `UploadFailuresEndWithStep12` passes `&window` for its per-case recording window. The retry test calls `CameraUpgradeJobs` with `&window_`. `LettingGoOfACameraSessionMidUpgradeIsSafe` already needs a shared pointer for `resources->window`, so it wraps `&window_` in a `shared_ptr` with a no-op deleter at the call site. The upgrade constructor also reads `ownerWindow->Parent()` to pick up a main window. Because of that, `RecordingWindow` carries a parent pointer only so that call has something to return.

The cause is that `CameraUpgrade` holds its owner by raw pointer. The batch path works around this with a separate `keepAlive` overload of `CameraUpgradeJobs`. I'm making the constructor and the factory take `std::shared_ptr<WindowPort>` instead, and giving `keepAlive` a default of nullptr so a single factory covers both call shapes. Once the main-window lookup through `Parent()` goes, `SetMainWindow` and the parent pointer on the recording window can go too. Any test that built a `RecordingWindow` with a parent still needs a look.

The tests need a shared pointer to a window that the fixture owns. I could copy the no-op-deleter lambda to every call site, but I would rather give `RecordingWindow` one helper that returns an aliasing `shared_ptr` with an empty control block pointing at itself. It allocates nothing, reads cleanly at each call, and its comment states the assumption that the test outlives the owners. One edge case matters here: `owner ? owner : window_.Shared()` tests the stored pointer. An aliasing pointer with an empty owner still tests true, so a per-case window passed in is really used and not swapped for the fixture's window. The `LettingGoOf...` test then takes the same helper in place of its inline lambda.

The tests should keep pinning what they already cover. In the upload-failure cases the boxes and posts must land on the per-case window passed in, and the flow must end at `kUploadFailed`. Letting go of the session mid-upgrade must stay safe with the window shared through the resources. A retry built by the factory with a shared owner must still run its check through to a verdict.